The updater window only works properly when it is started from its own folder. It looks for crvlupd.ini, the loaders and the images relative to the working directory, so a start from a shortcut or another folder finds no languages. Quit, Esc or closing the window during an upload stops it without asking, which leaves the Corvel in its boot loader and unusable. Pressing Start again right after a successful upload erases and reprograms the same trainer without asking. The window should be for interactive use only: unattended runs should no longer go through it.

Today `CUpdDlg` passes the bare `kIniFileName` and `kLoaderDir` to `ReadLanguageIni` and `LoadLoaderImages`, so everything resolves against the working directory. The dialog also runs the unattended mode. When `automaticFile` is set, `paintEvent` starts the upload on the first paint, `automaticStartDone_` guards against a second start, and a `QTimer` fires once a second so that `LogProgress` emits `progressLine`. `ExitCode` then reports that run's result. This mixes a script's needs into the window. The app's `Run` also parses arguments itself, just to decide whether a second instance should be raised or should fail.

I want the constructor to take a `std::filesystem::path programDir`, defaulting to empty, and to join it with the ini and loader names. An empty path joined with a name gives just the name, so tests and callers that pass nothing keep the working-directory behaviour. Finding the program's own folder belongs to the caller, not to the dialog. I'm removing the automatic machinery from the dialog: `automatic_`, `automaticStartDone_`, `paintEvent`, `progressTimer_`, `progressLog_`, `LogProgress` and the `progressLine` signal. Without it, `ExitCode` is simply 1 after Quit or closing the window.

For the confirmations, all three ways of leaving the window go through `reject()`, so a single `ConfirmStop` there covers Quit, Esc and the close button. Answering No has to keep the worker running. `ConfirmRepeat` uses a `justProgrammed_` flag, and any `currentIndexChanged` on the language or port list clears it. I connect those signals after `LoadLanguageList` and after the initial port selection, so filling the lists does not reset the flag. A reload later would clear it, which is harmless. The port index now comes from `commandLine_.port.number - 1`.

Outside this header, `Run` takes an already parsed `CommandLine`, and `ForwardToRunningInstance` always sends "raise". The automatic test goes away, and the tests build the dialog from `ParseCommandLine(args).value()`. A test should click Quit, press Esc and call `close()` during a stalled upload, answer No each time, and check that the run is still going. Yes should stop it, with exit code 1. Start after a finished upload should ask first, but it should no longer ask once another language or port has been picked.